Exceptions can still escape from the SOAP extension's entry points into the host runtime. This happens when releasing the connection or raising the script-level SOAP exception fails after a remote call, and when the connection or exception objects run out of memory while handling a method call. The runtime expects a return value from these calls, never a C++ exception, so every one of them must end normally. The way each failure kind is turned into an error message and fault text also needs to be fixed in place by tests.

CallRemote already catches failures from the call itself and turns them into a CallFailure through ClassifyCurrentException. After that, though, it calls ReleaseConnection and RaiseSoapException with nothing around them. An exception from either one, such as an allocation failure, would reach the runtime. The InvokeMethod functions of SoapExceptionObject and SoapConnectionObject have the same problem: string copies, StringArgument and CreateInstance can all throw. I will wrap these paths in catch-all handlers that swallow the exception, since they have no other channel to report on. The connection functions already report through their return values. In CreateInstance I will stop deleting the handler when AttachCallHandler fails. The runtime owns the handler once it is passed in and destroys any handler it cannot attach, so deleting it ourselves would free it twice.

A single try around the whole body of CallRemote would be simpler. But then a failure in ReleaseConnection could skip RaiseSoapException, so I guard each step separately and the script still sees the fault.

All of this relies on ClassifyCurrentException never throwing and mapping every kind consistently, so I am adding a table-driven test with one case per kind. For a SOAPFaultException tagged by FormatFaultMessage, the text is the fault string section and faultText is the whole tagged message. An untagged fault uses its plain message for both. Socket and generic SOAPException keep their message and have empty fault text. A memory exception gives "Out of memory", and SoapScannerException gives the alias-scanner message. Any other exception gives the generic SoapClient message.